When `--lines` refuses a UTF-8 file because its range holds a NUL, the byte-order mark has already gone to the output. A refused edit should write nothing at all, mark included. Otherwise a failed run leaves a stray partial output behind.

Today EditUtf8 validates the body and then writes the BOM to the sink unconditionally before calling edit.Emit. With --lines, Emit can throw when a line in the range contains NUL. That happens before any piece is handed on, but after the mark is already out. The promise that a refused range writes nothing is broken only by those BOM bytes.

I don't want to hold the whole output back just to delay the BOM. Emit streams its pieces, and buffering would throw that away. Instead I'll wrap the sink so the BOM is written in front of the first piece Emit hands on, using std::exchange on a flag. If Emit returns without emitting anything, for example on an empty body, the BOM still has to go out afterwards, so a file that is only a mark keeps its mark. A test should check that a UTF-8 file with a BOM and a NUL inside the range produces empty output. It should also check that a file that is only a BOM is copied unchanged.